The timer scenario test is hard to read and maintain. Its script language uses long words (install, remove, tick, check), so many scenarios wrap across two string literals and a handful barely fit the line limit. The step parser is also fragile: it takes an `on` handler's steps by searching the step for the listener number, and turns listener numbers into indices with `std::atoi`, which the project's linting dislikes. I want a compact notation in which every scenario fits on one line and reads at a glance. It must cover at least the same behaviour as now, with a simpler parser and an updated header comment.

Today `Probe::run` reads each step as four words: an op, an argument, a listener and a timeout. The argument serves two purposes. For `install` and `remove` it is the kind (`one`, `repeat` or anything else meaning type 2). For `tick` and `on` it is the number. The listener is turned into an index with `std::atoi`, or is null for `null`. An `on` step finds its handler steps with `step.substr(step.find(arg) + 1)`. That works only because the first occurrence of the listener digit happens to be the one after `on `. A `check` step compares the notes against everything after the op word. All of this costs wordy scripts: the long scenarios in the handler section spill over two string literals.

I want the op itself to carry the kind. `+o`, `+r` or `+2` installs, and `-o`, `-r` or `-2` removes. The parser then reads only op, listener and timeout. The kind is whatever follows the first character of the op: `o` maps to type 0, `r` to 1, and anything else to 2, as before. `t N` sets the tick, with `N` read as the second word. `c` checks, and the expected notes are simply everything after the `c`. The listener is a single digit converted with `who[0] - '0'`, since listeners only run 0..3, or `n` for null. An empty word also means null. This drops `std::atoi` and lets the status expectation keep keying off whether the listener is null.

For `on L s, s..` the handler steps now start at a fixed offset of 4, right after `on`, a space and the digit. They are assigned through the parsed listener instead of re-indexing `probes`. This is simpler and no longer depends on searching the step text, but it does tie the format to one-digit listeners and single spaces. I'll state both in the header comment. `create`, `delete` and `abort` keep their words because they are rare and already short.

I considered keeping the words and just splitting lines differently. That leaves the ambiguous argument field and the substring search, so terser ops are the better fix. Symbols also read naturally: `+`/`-` for install/remove and `o`/`r` for the kinds.

The scenarios translate one for one, with one exception. I'll merge the two repeat re-arming scenarios. Currently one checks at 11, 21 and 1000, and the other starts fresh at 1010, 1020 and 1021. The merged script continues from the check at 1000: not due at 1010, due at 1011. It shows in a single run that a late repeat re-arms from the check tick, not from its old deadline. That is a stronger statement than the two separate scripts. The remaining scenarios keep their steps and expected notification orders, including the negative tick that wraps past zero and the handlers that remove, reinstall, delete or re-enter `checkTimeouts` mid-walk.

The header comment has to describe the new grammar precisely. It should cover `t`, `+K`/`-K`, `c`, `on`, and the `create`/`delete`/`abort` trio, so that the rewritten scripts stay readable without the parser open. Elsewhere, in the same spirit of lint cleanliness, other tests want their ignored `std::remove` results cast to void and a few NOLINT justifications. Those changes are independent of this parser. For this file, the pass condition is that every translated scenario still asserts the same statuses and notification strings as before.